The window tests keep separate cases that each build a full window fixture and start a connection only to check one small thing. The title test and the live-indicator test are an example. That adds setup cost and noise to the suite. Fold closely related checks into one case that reuses the same connected window, without losing any assertion.

Right now titleForms builds a WindowFixture, calls startConnected, switches tabs and compares windowTitle() against forms such as " QVR 2.0 [Program Table Running]". Then liveIndicator builds a second fixture and connects again, just to read dataLogPage->Light1 around calls to Timer2_Timer. Both need exactly the same connected TabbedFrm, so the second setup buys nothing. I'll merge them into one slot, titleAndLiveIndicator, with a short comment naming both concerns. The light checks will run after the title checks on the same window.

The risk is state left over from the title part. When the title checks finish, Tab1 is on index 2 and Command0[0] says "Stop". The light toggling has to be read relative to its first observed state, as it already is through `first`, and not against a fixed value. I need to check that the tab and command state don't change what Timer2_Timer does to Light1. The merged test should still pin down every title form and that the indicator toggles across timer ticks.